When a web look-up gets no page, the user always sees the generic "page not opened, check the network" message. This happens even when the real cause is known, such as the web module failing to load or the page going past the size cap. The user should be told the actual reason so they can fix it instead of chasing network settings.

Right now QueryWeb calls platform::FetchWebPage. When the page comes back empty, it sets the failure to platform::kPageNotOpened no matter what happened. The platform layer knows more than that. A reply can end as TooLarge, and the web module that should have been loaded may be missing. That knowledge never reaches this caller, because FetchWebPage only returns a status string and the page. So I'm passing an optional out-string through FetchWebPage and HttpGetOnce. It carries the user-facing reason for the last attempt, or stays empty when a page arrived. I prefer this to having QueryWeb inspect a PageReply itself, because this caller only gets FetchWebPage's return value and `page`, never a PageReply. It also keeps the wording in one place, NoPageText.

The edge case is an empty reason. Here I fall back to kPageNotOpened, so the message is never blank. With several attempts, the reason comes from the last attempt only. A test should check three cases. A missing web module should yield its named failure text, an oversized page should yield kPageTooLarge, and any other empty result should still give the generic message.